Exporting rows to a workbook fails with unhelpful or missing explanations. If the export folder does not exist, or a file sits where the folder should be, the user is told only that the folder cannot be written to, with a low-level error string. If the table, or the chosen part of it, has no rows, the export fails with no reason at all. The user should be told the plain cause in each case, so they know what to fix.

In exportRows, opening the QTemporaryFile built from fileTemplate(folder, sheetName) can fail. When it does, why.reason is always set to "the folder %1 cannot be written to: %2" with file.errorString(). That wording fits a permissions problem. It misleads when the folder is missing or when the path names a regular file. A second failure path comes after the first fetch: if the chunk is empty, the function returns ExportOutcome::Failed without setting why.reason, so the caller has nothing to show.

I'll add a small helper that looks at the folder with QFileInfo after the open fails. If the path exists but is not a directory, it says a file of that name is there. If the path doesn't exist, it says the folder doesn't exist. Otherwise it falls back to the current "cannot be written to" text with the error string. I check the path only after the failure, so a normal export does no extra work, and the fallback keeps whatever detail Qt gives for other causes. For the empty first chunk I'll set a reason saying there are no rows and no workbook was written. That return comes before any cleanup logic, so it is probably fine, but I still need to check that UnlessKept removes the temporary file on that path. The caller probably shows why.reason as is, so the sentences should read well after a leading phrase. That is worth confirming.

Tests should cover three cases: a missing folder, a path that names a file, and an empty table or a filter that matches nothing. For each, the test should assert that the outcome is Failed, that the reason text is right, and that no stray .xlsx is left behind.